Several test suites each carry their own copy of the code that launches the tallivexctl binary with a private config directory and captures its exit code, stdout and stderr. The copies have drifted apart: some can feed stdin and some cannot. Launching the command-line tool from tests should live in one shared place, so fixes to timeouts or error handling reach every suite at once.

Today each test suite defines its own Run struct (an exitCode defaulting to -1, plus out and err byte arrays) and its own run method. Each run builds a QProcess, sets TALLIVEX_CONFIG_DIR to the test's temporary directory, starts TALLIVEX_BIN_DIR "/tallivexctl", and waits up to 60000 ms. The copies are not identical. The one in this file waits for the process to start, writes the input bytes, and closes the write channel. The config-show and problems suites only call waitForFinished and never close stdin. Duplication like this is how the difference crept in.

I'll move the logic into a shared header that provides a result type and a RunCtl helper. The helper takes the config directory, the arguments, and optional input, and it includes the start-wait and the stdin close. Each suite keeps its local Run name as an alias, so the existing assertions stay unchanged. Each run shrinks to one forwarding call, and the QProcess includes go away. One case to preserve is that a start failure, a timeout, or an abnormal exit still returns exitCode -1. Existing tests should pass unchanged. It is worth checking that the suites that never fed stdin still get an empty write and a closed channel, so the tool cannot block waiting for input.